Several comments in the test file's helpers for its own X servers are vague or leave out what a reader needs. The fixture comment does not say which depths are covered or why the 16-bit one matters. The ordering helper claims GLFW sorts by depth first but does not say why it can ignore depth. The physical-size helper does not say how fractions are handled. The comments should state these facts exactly, so the tests can be trusted and extended safely.

The code is right, but three comments undersell or blur what it relies on. The fixture table is described as "servers of both colour depths the demo may meet". That does not say the depths are 24 and 16 bits. It also hides the point of the 16-bit server: green gets a depth of its own there, unlike red and blue. The mode layout is described loosely too. What it holds is two modes of one area, two of one size at different rates, and a current mode that is neither first nor last. I'll state those exactly, so anyone adding a server keeps each case covered. inGlfwOrder quotes GLFW's order as depth, then area, then width, then rate. Yet its comparator sorts only on area, width and refreshRate. That is only correct because every mode on one screen shares the screen's depth. I'll write that assumption down. If a screen ever mixed depths, the helper would be wrong, and the comment should make that visible.

physicalSize says GLFW falls back to 96 dpi over the output's rectangle. It leaves out that the result is whole millimetres with the fraction cut off. That matters for exact comparisons. The body past the early return probably does integer truncation; I need to check it matches the new wording. Nothing behaves differently, so no test changes.